Two gaps today. There is no way to follow one echo over time: you can see it move on the echogram, but you cannot track it or get its readings out as a table. Also, "Change view" can only be reached from the Analyze menu, and nothing shows whether it is on. Add a "Track echo..." item at the end of the Analyze menu that opens a tracking window. Add a toolbar button at the end for "Change view" that stays down while the view is on.

Right now the Analyze menu ends with "Change view" (id 320), and the main-window test pins it down as the last item. The toolbar has nine buttons and three separators, twelve actions in all, ending with a separator after "empty". The change view is a toggled way of drawing, but the toolbar has no button for it. The only button styles are plain, separator and check group. A check group suits the linear/angular pair, not a lone toggle, so I am adding a standalone check style. I am also adding a tenth toolbar image for the button. The menu item and the button must both show the state, whichever one was used. That sync belongs in the main window's new motion-controls code, not in the test.

For tracking, "Track echo..." becomes command 321. It sits after a new separator at the end of Analyze. The shell gets a showTrackWindow hook that the main window fills in, because the main window owns the window. The window is created only on first show. An export command, 322, writes its table as CSV. It lives in the tracking window's own File menu, so it must not appear in the main menus. The menu test confirms that.

The test changes are narrow. In the menu description, Analyze gains " | Track echo...=321" after "Change view=320". The toolbar test is renamed to say ten buttons. It now expects 13 actions, with a last entry of id 320 and tip "Change view" after the third separator. The existing order and tips of the other entries stay as they are. Checked-state behaviour and the tracking window itself probably deserve their own tests elsewhere.